Several test files and one settings source file do not match the project's formatting style. Some lines run past the column limit, access specifiers in the test fixtures sit flush left instead of indented, and a few long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and fills unrelated diffs with layout noise. The files should come out exactly as the formatter would leave them, so later changes show only real edits. Behaviour, expected values and test coverage must not change.

The settings tests and the ini tests compile and describe the intended behaviour, but they were laid out by hand. In both fixture classes, SettingsTest and IniFileTest, the protected: specifier starts at column zero. Several assertions run past the column limit, including the EXPECT_EQ on the exact file contents in CliReaderAcceptsOnlyVersion35, the expected call list in FileWithOnlyVersionGivesZeroValues, the starts_with check in PerCallFunctionsRoundTripAndKeepForeignLines and the path comparison in RelativePathIsReportedInFull. In LoadSettingsForCli, the error string for a file that is not version kSettingsVersion is also split at a point that leaves its first line too long.

This is not a logic problem. The text simply differs from what the formatter produces, so anyone who formats a file they touch also picks up these layout changes. I want the formatter's output to become the checked-in state, so that running it again changes nothing.

I am going to apply the formatter rather than re-wrap each line by hand. Hand edits would just be another guess at the style, and the next formatter run could undo them. This means accepting its choices even where they look odd. The clearest case is the expected key list in NewFileListsKeysInTableOrder, which the formatter probably lays out one string per line instead of packing them. It is long, but it is still readable as the table order, and fighting it with format-off markers would be worse than letting the tool decide.

Some things must survive the reflow exactly. Adjacent string literals, such as the "[plugins]…" prefix followed by "dither=5\r\n", must stay next to each other so they still join into the same expected text. Only the break before text.starts_with may move. The expected vectors must keep every element in the same order, because NewFileListsKeysInTableOrder compares against ReadSectionKeys in table order, and the call-log vectors compare the order of the hook calls. The brace-initialized vectors inside EXPECT_EQ need to keep their surrounding parentheses, because without them the commas would split the macro arguments. Literals containing Japanese text, like the recent0 path and the " に書き込めません" suffix, have to pass through byte for byte. In LoadSettingsForCli, the rewrapped concatenation must still produce the same message, with path, the version number and the "(section [zinop], key Version)" part in the same order.

The same pass covers the ini test file and the settings source alongside the settings tests, since they have the same problems. Other files in the project may have similar drift, so I should still check whether the formatter wants to touch anything else, and decide whether to fold those files in now or leave them for later.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged, especially the exact-content checks on file text and error messages, since those would catch a broken literal. Running the formatter a second time over these files should produce no further changes.